Deleting a track from the library cannot be taken back: one slip of Track > Delete and the track, with any audio stored for it, is gone. Users want Track > Undo Delete (Ctrl+Z) to bring back the most recently deleted track, with the status bar saying what was deleted and how to restore it.

Track > Export is also wrong. It is enabled by the library's storage option, not by whether the current track has audio to export. It should follow the current track, whether that audio is stored or is still a file on disk.

File names with odd characters should stay readable in the "not added" and fix failure reports.

Today `update_export_item` enables Export1 only when `storage(db_.Table2)` is true and no work is running, and `Export1Click` returns early when that flag is off. The flag is a library-wide option. It says nothing about the row the user is on. A track imported with its audio left on disk can never be exported, and a track whose file has gone can still look exportable. `Import1Click` even refreshes the item after the dialog because the dialog changed the flag. I want the item to ask the current row of `db_.Table1` instead, through a `can_export` check. That check is true for stored audio or for an on-disk file that still exists. Once Export no longer depends on the option, `Import1Click` has no need to refresh it after the dialog.

Following the current row means hearing when it moves. I'll attach a small `DataObserver` to `db_.data` and detach it in the destructor. It reacts to `state_changed`, `row_changed` and `field_changed`. Import and fix walk the table row by row, so refreshing on every notification would read the table many times for nothing. I'll coalesce the refreshes into one queued call per turn of the event loop, guarded by a pending flag, and update the item when that call runs. While work runs, Export stays off, as before. `Export1Click` checks `can_export` again before asking for a file name. If the item was stale, it corrects the item and returns quietly.

For deleting, I'll replace `delete_track` with a variant that keeps what it removes: the row's fields and its stored audio, saved under the folder of `temporary_track_path()`. It returns an object that can restore the track later and reports its record number and title. Undo is one level deep. A new delete replaces the kept track, and the one kept before can no longer be brought back. `UndoDelete1` is enabled only when idle and something is kept, so `update_items` covers it with the other actions. Restoring may not give back the same record number, so I'll take the number `restore` returns, reset the playlist as delete does, go to that row, and report the number in the status bar. Errors from restoring or moving to the row go to `show_error`. When the restore itself fails, the kept track stays, so the user can try again.

A kept track belongs to one library. When the table closes, the observer sees `state_changed` with the table no longer open and drops the kept track. That way Undo can never write one library's track into another. The delete message names the record and, when the title is not blank, the trimmed title as well. It tells the user to use Track > Undo Delete (Ctrl+Z).

The "not added" and fix-failure lists currently format paths with `shown_path`. A file name holding control or invalid characters could garble those lists. I'll route them through a `printable` helper instead.

Elsewhere, library opening should stop setting Export1 from `sync_storage`, since this class now owns that item. The keyboard handling needs Ctrl+Z to reach the menu from text fields while the field has no typing of its own to take back. That part still needs a look. Tests should pin down several things. With storage off, Export is enabled on a stored track and on one whose file exists, and disabled on one whose file was removed. After an import through the dialog, Export settles to enabled on the first track, and the storage option stays as the user set it. Delete followed by Undo brings the track and its audio back. Closing the library disables Undo.